A page's multiple-choice grid takes its cell size and its row and column counts straight from the page file. A few digits in DIM or COORDS can make the grid widget ask for a picture gigabytes in size. A page whose grid cannot fit within the largest page picture we already allow should be rejected as corrupt instead of being built.

Today TMultipleRecord only stores coords, rows, cols, items, reaction and style. Nothing limits how large the widget's picture can get. The page view already cuts page pictures at 32768 pixels high through kMaxBufferHeight, but the grid never sees that limit. I want one named bound that both places share, so I'm lifting the 32768 into a header constant, kMaxPagePictureHeight, and pointing kMaxBufferHeight at it. On the record I'm adding pictureWidth and pictureHeight. They copy the widget's own sizing: cells at least 120 by 40, at least one column, at least two rows. I compute them in int64 so the products cannot overflow. pictureFits then checks that each side is at most the bound and that the area is no more than that of a page 1024 pixels wide. A bounded side alone would still allow 32768 squared.

In THtxReader::multipleTag, a grid that fails the check is dropped and the usual corrupt-page message is shown. That matches how other bad files are reported. I'm not clamping the grid, because a clamped grid would quietly show the wrong layout. The fuzzer should assert that any grid that survives parsing fits. I'd also test the exact boundaries of the bound, plus zero and negative DIM values falling back to the minimum sizes.